The delimited text writer scans and rewrites every value the formatter writes as UTF-8, looking for line breaks and tabs, although that output almost never holds them. Exports should skip this per-value work and still have such characters replaced correctly whenever a locale really produces them.

Today DelimitedTextWriter::addFormattedUtf8 has the formatter write into the block. It then finds the first line break or tab with firstLineBreakOrTab and compacts the rest through blankLineBreaksAndTabs before it sets used_. That is a second pass over every number and date on the fast path. The characters can only come from locale data: month and day names, AM/PM texts, format literals, or a decimal point. So I would rather make the formatter promise that writeUtf8 never writes a CR or a tab. The writer can then take the bytes as they are and set used_ to end.

To keep that promise, CompiledDateTimeFormat::compile returns nullopt when any name, AM/PM text or literal holds CR or tab. utf8Room returns 0 for the decimal kinds when the separator holds one. Either way the value falls back to text() and the writer's usual replacement. The header comment states the promise. The formatter test should check that the written UTF-8 has no CR or tab.